The DXF audit test helper can only tell a test how many entities of each kind a converted file holds, which layers, styles and texts it has, and whether ezdxf complains. It cannot tell where block references sit, how they are scaled or rotated, or which polylines and vertices a block or layout contains. So tests of block and polyline conversion cannot check placement or shape. Let a test ask the audit for this geometry when it needs it, without slowing down or changing the callers that only want counts.

Today AuditDxfFiles builds a command line that runs /usr/bin/python3 on the audit script with the quoted file paths, reads the JSON back, and FromJson fills a DxfAuditReport with counts, texts, layers, linetypes, styles and image definitions. AuditDxf wraps it for a single file. None of this carries positions: a test can see that there is one INSERT in model space but not which block it names, where it lands, or its scale and rotation. Polyline vertices and bulges, and the lines that ezdxf's expansion of a layout's inserts produces, are out of reach as well.

The cause is simply that the report has no fields for geometry and the script is never asked for it. Geometry for every entity in a large corpus drawing can be bulky, and most callers, such as the corpus conversion test, need only counts. So I make the extra output opt-in: a DxfAuditDetail argument on both AuditDxf and AuditDxfFiles, which appends " --geometry" to the command before the file paths. The header gives it a default of Counts, so existing calls like AuditDxf(out) and AuditDxfFiles(files) keep building the same command as before. I prefer this to always emitting geometry or to a separate function, because one run still covers many files and the parsing path stays shared. The script itself has to grow the flag and the "inserts", "polylines" and "expanded_lines" keys, plus a "definitions" list; that side still needs a look.

Parsing follows the existing helpers. Block definition names come through GetStrings under "definitions", added unconditionally since the header documents it outside the geometry section. GetInserts reads container, block, x, y, xscale, yscale and rotation per entry; GetPolylines reads container, layer, closed and a vertices array; GetExpanded reads the layout name and a four-number line. I add a small Number helper that returns 0 for a missing or non-number value, matching how the other getters tolerate absent keys. Note that a missing xscale or yscale therefore comes out as 0, not the struct default of 1, so the script should always write them.

Edge cases: a vertex entry that is not exactly three numbers is skipped instead of read out of bounds, and an expanded line whose "line" is not four numbers leaves p at zeros while still recording the layout. When the key is absent entirely, as in a Counts run, the vectors stay empty, so a report from a counts-only audit simply has no geometry instead of an error. The vertex and line elements are read through .n without checking their kind; a non-number would read as whatever n holds, which I accept since the script writes the JSON.

For convenience in tests I add three members: HasDefinition checks the definitions list by exact name, and InsertsIn and PolylinesIn filter by container, where containers are layout names ("Model" for model space) or block names. They return copies, which is fine for test-sized data.

A test should convert a small drawing with a block definition, a placed insert with non-trivial offset, scale and rotation, and a polyline with a bulge, audit it with Geometry, and pin the insert fields, the vertex triples and closed flag within the right container, HasDefinition for the block, and that expanded lines for "Model" include the block's line moved to the insert position. It should also confirm that a default audit leaves these vectors empty.